The rules for a barcode registration are checked in several places that each keep their own copy. The CLI has its own expected-text length limit, and the Python binding has its own ranges and Code 39 checks. All callers should apply one shared set of rules, so the limits cannot drift apart between the CLI, the Python binding and the library.

Today the CLI's Arguments header defines kMaxExpectedLength as 16 inside the cli namespace, because the result packs the text into results[2..5]. The Python binding keeps kLongestExpectedText, the Code 39 character table and the ranges for lines, gray, soft and separability. The inspector keeps its own region-margin check. I am moving these rules into a shared operator/BarcodeRules.h, and the inspector will call RequireBarcodeSettings. That way the binding no longer validates on its own, and the CLI constant drops out of its header. Enforcing the rules in the library means every caller gets them. Keeping them in the front ends would mean each new caller needs yet another copy.

This test loops over every Code 39 character in chunks of the maximum expected length. It now needs to include the new header and use kensa::kMaxExpectedLength without the cli qualifier. The point to pin down is unchanged: an expected text of up to that length, drawn from every Code 39 character, still parses.